The test suite captures console output in several separate, slightly different ways. The examples test has its own private stdout catcher. The tree tests carry their own capture classes inside the tree test helper header. The HID link test uses yet another helper. The goal is one shared way to capture stdout and stderr across all tests, so that they behave alike and failure messages are not lost.

Right now the examples test has a static captureStdout. It dup2s a QTemporaryFile onto fd 1, runs the callback, restores the descriptor and returns what was written. The tree test helper header defines OutputCapture and ConsoleCapture for the same job. The HID link test includes stdoutcapture.h and uses StdoutCapture with text(). All three duplicate the fflush/dup/dup2 dance, and only OutputCapture passes unread output back on to the real stream when it is destroyed. I want the capture classes in a new consolecapture.h with a callable wrapper, captureOutput, for tests that capture around a lambda.

The examples test then includes that header and calls captureOutput instead of its private helper. That lets it drop QTemporaryFile, cstdio, functional and unistd.h. The tree helper header loses OutputCapture, ConsoleCapture and its QTemporaryFile, cstdio and unistd.h includes, and its comment no longer mentions console capture. It still includes QFile for writeFile. The HID tests switch to OutputCapture and finish(). The tree tests probably need to include the new header too, which I still have to check. formatsLoadCleanly should keep asserting that loadFormat succeeds and prints nothing, with the captured text as the failure message. The HID tests should keep their exact-output comparisons.